The decoded cache's vocabulary has grown ambiguous. "Kept" means both "a built-in image that is never emptied" and "an entry changed through its pointer that can't be decoded back", and "used" means both "slot holds an entry" and "touched in the LRU order". `release` decides what survives by whether an image key contains "IDB_", not by what the entry actually is. Callers have two further gaps. A store refused for lack of room gives no sign of when a retry could succeed. Nothing tells two caches apart when one is made later at the same address. I want each word to carry one meaning and `release()` to spare exactly the built-ins, which are stored with `storeBuiltIn`. I also want the budget to report when pinned bytes leave it, and each cache to carry a process-unique identity.

Today, `release(keep)` collects every entry that is not an image or whose key does not contain `keep`, and every caller passes "IDB_". So survival depends on a naming convention. An image from a skin whose key happens to contain "IDB_" would wrongly outlive a release. A built-in stored under any other key would be deleted, even though `keepImage` flags it `kept`. The entry already knows what it is, so I drop the argument and release every entry that is not built in. Renderers are still always released, since nothing marks them built in. I rename the flag to `builtIn` and `keepImage` to `storeBuiltIn`. The resource manager's `releaseRes` and the tests then call `release()` with no prefix.

The renames have a second purpose. `kept` also shows up as the verb of `keepChanged`, which takes a changed entry out of the order while leaving it counted. That is a different state from built in, so it becomes `pin`. I add `isPinned`: loaded, not linked, not built in, and more than zero bytes. The `linked` comment spells out that reading. The bool `used` on entries and the `used` counter in `Tables` become `occupied`, because "used" sounds like LRU touching. The helper `used(Entry*)`, which returns null unless the entry is loaded and otherwise touches it, becomes `touchLoaded`. Comments that said "touches a slot" now say "reads", so "touch" is left to mean moving last in the order. `grayKeySuffix` moves into the shared `vyr` namespace next to the file keys, so it is not defined twice.

For refused stores, `makeRoom` can only empty entries in the order. Pinned bytes sit outside it, so once pins fill the bound every store fails. A caller retrying on every frame would keep failing for nothing. Budget bytes falling by any amount isn't the right trigger either, because room freed by emptying ordinary entries was already reachable. So I add a counter, `m_pinnedFreed`, which goes up only when pinned bytes leave. That happens in `uncount` when the entry is pinned, and in `recount` when a pinned entry's byte count drops. `uncount` is the common path for emptying, releasing and re-storing. I still need to confirm that each of those reaches it, and that `recount` runs before the pinned state is cleared.

There are edge cases. A built-in is never counted, and `isPinned` excludes it explicitly anyway. A loaded entry with zero bytes frees nothing, so it must not raise the counter. `recount` returns early for renderers and built-ins. A pinned image that grows raises nothing, because only a shrink frees room. `drawForm` unlinks the entry for a moment while making room. If a pinned entry is uncounted during that window, the counter could rise spuriously, which is worth a look.

For identity, I add `m_serial`, drawn from a function-local static counter in the constructor. The class is GUI-thread only, so a plain increment is enough. Two caches, even one built later at a freed address, then never compare equal. The header comment adds a glossary of loaded, touched, pinned, built in and released to hold the meanings fixed.

Tests should pin these down. `release()` keeps an `IDB_` built-in and drops ordinary images and renderers. A built-in under a key without that prefix also survives. `pinnedFreed` moves when a pinned image is released, emptied for reload, stored again, or shrunk through its pointer. It stays still when unpinned entries are emptied by a trim. Two successively made caches have different serials.